The file list gives no sign of whether an entry's file or folder still exists. After a move through drag and drop, the rows still look exactly as they did before, even though the files now live elsewhere. Missing entries should be drawn in the grey text colour, and rows should be checked again once a move takes their files away.

The list holds the paths and nothing else, so nothing is ever known about whether they exist. The plan is this. Each entry carries a stamp, renewed on append and on edit. A background checker asks about the rows as they are drawn and posts its answers back to the list view. The drawing step then greys the rows that are missing. Stamps matter because answers come in late: an answer only counts while the entry's stamp is the same, and questions still out are forgotten whenever entries move, since they would land on the wrong row. Re-checking every row on every draw would block the UI on slow paths, so answers have to be cached and then dropped on purpose. After a move gesture, the drag code probably needs to call Recheck. That call should keep each row's current colour until the new answer arrives.

In the drag test I pump messages until every row's KnownMissing reads false after the copy. After the move, I pump until every row reads true, and fail with a message saying the moved rows were not checked again.